When a ship is deleted, its slots (and their items) are destroyed from inside the C++ destructor, where a failing slot destructor script is silently swallowed. A slot's destructor script can also see the ship with slot groups only partly cleared. A failing slot should be reported without sparing the other slots, and the ship should already look slotless to those scripts.

Today ~ShipObject calls DestroySlots, which walks each group, hands every slot to DiscardObject and clears the group only afterwards. A slot's destructor script therefore runs while the ship still lists that slot and the groups after it. Because this happens in a destructor, any error it raises can only be discarded. I want the ship to follow the same pattern I am giving Weapon, StarsSky, Bonus and Supply. It overrides ReleaseOwned, which I expect the normal delete path to call before destruction, and the destructor keeps only ReleaseOwnedQuietly as a fallback. Simply keeping the per-slot discard would go on hiding errors.

DestroySlots first moves every slot out of its group, then destroys each one through DestroyOwned as a separate CleanupSteps step. One failure then does not stop the rest, and Finish reports it. The override ends by calling ActorObject::ReleaseOwned. The constructor's catch path uses the logging mode, because the original exception is the one that must be rethrown. Ship::Collide also needs an Alive check after CallEvent17, since script code there may delete the ship itself. Tests should pin down three things. A throwing slot destructor still lets the other slots die, and its error surfaces. A slot destructor script finds no slots on the ship. A failed construction rethrows its own exception.